When a diminished seventh chord is spelled in the score as a clean stack of minor thirds, such as A C E♭ G♭, the analyser ignores that spelling. It always picks the root from the tone that leads a semitone up to the next chord's root, so here it writes F♯ or G♭ dim7/A. The symbol should follow the written stack and read Adim7. The current rule should still apply when the notes do not spell a stack.

Right now nameDiminishedSevenths only sees the table, the keys and the steps. Any of the four tones can be the root, so it picks the one that leads up to the next chord's root, then the key's leading tone, then a tone leading to a degree of the key. It never looks at how the notes are written. A C E♭ G♭ resolving to G therefore gets named on the G♭/F♯ tone, even though the writer spelled a stack on A. The fix is to give the pass the piece's notes, sorted by start. For each dim7 step I work out the most frequent spelling of each of its four pitch classes. If all four are spelled and their line-of-fifths positions are exactly top, top−3, top−6 and top−9, each appearing once, the root is the top position. Otherwise the existing rule runs unchanged. If any tone is unspelled, or a tone is respelled, for example D♯ for E♭, the stack is broken and the fallback applies.

The header comment and signature change, and every caller needs a look so it passes the notes. The test should pin down four cases: a stack on A gives Adim7, a stack on F♯ gives F♯dim7/A, a broken stack gives G♭dim7/A, and an all-unspelled chord gives F♯dim7/A.